Routines that take float arguments accept NaN or infinity without complaint, and 64-bit intermediate results can overflow when narrowed to int. Off-page warnings from messag should also print the start point as given, not a wrapped integer. Bad input should give warning 2, and results should stay within int.

Today this header offers jqqval, which checks an int against a range and issues warning 2 with the value. There is nothing comparable for float arguments. There is also no shared way to bring a long long result back into int, so each place either truncates or wraps. I want two small shared helpers declared here, next to jqqval, so every module can reach them. The first is a finite check over any number of floats, which returns false after warning 2 on the first NaN or infinity. The second saturates a 64-bit value to INT_MIN..INT_MAX. I take the floats as a std::initializer_list, which is why this header needs that include. It keeps call sites as a braced list without templates or separate overloads. Warning 2 is issued without a value here, because a non-finite float has no meaningful integer to report.

Related work in messag goes with this. The start point is carried as a double into qqmess, and outOfPage prints the coordinates rounded with a wider buffer instead of through nint on a float. I still need to look at which callers should adopt the finite check and the saturation. Tests should check that NaN and both infinities give false and warning 2 while finite values give true, that saturation holds exactly at and beyond both int limits, and that a far off-page messag warning prints the true rounded point.